A customised (distributor-branded) build of the program behaves like the stock one at startup. The session counts runs under the default name instead of the customised one, so "Uses" is read and written in different places. The customised crash-log folder is ignored, and the quick start guide opens under the stock title. The customised name and crash-log folder should take effect when the program starts.

At present the ProgramSession constructor clears the activity trail and builds the TConfigManager right away. It reads the preference location, loads every section, stores the version, counts the run and possibly launches the quick start guide with the title built from kProductName plus ":". Nothing reads the program customization before that. A customised name is meant to name the INI root section and the version value, but the config manager has already chosen them by then, so "Uses" would be read from one place and written to another. I will read the customization into state_ from the registry and the program folder as the very first step, before config_ exists. Once settings are loaded I will apply the customised crash-log folder to config_. The customization's menu items are the main window's job, not the session's.

The quick start title has to match in two places, this constructor and TMainWin::mnuQuickStartClick. So I am putting the title in one shared function that appends the trimmed customised name when one is set. Otherwise both places would have to rebuild the string by hand and could drift apart. The application identity and icon in RunProgram also need to move after the session is built, because state.Custom is only filled in there. A test should check that a customised name keeps "Uses" and the version in one section, and that an uncustomised title stays exactly "kProductName:".